The number of tiles in a segment (16) is written as a bare literal in several places. Among them are the theater description's "Size (L2 tiles)" line, the tile grid and the layout's tile counts. The layout defaults also use unnamed numbers. These figures should be named once in the layout header and shared, so they cannot drift apart.

The description line multiplies the segment counts by a literal 16 to report the L2 tile size. TheaterTiles and TheaterLayout::Recalculate compute the same product with their own literal 16, and a sampling header keeps its own kSegmentTiles. If one of these changes without the others, the printed size stops matching the grid that is actually written. So I am moving kSegmentTiles into the layout header next to the other layout defaults. The sampling header will include it from there, and every site, this description line included, will use that constant.

The printed text stays the same, because the value is still 16. Recalculate needs care: it multiplies in unsigned 32-bit on purpose so that the product wraps, so the product has to stay in std::uint32_t there and not become a signed int. A test should check that the description's tile size equals the tile counts that TheaterTiles reports for the same layout.